The order forms keep the 可用/可买 amount stale. On the buy form the max-buyable is computed only when a default price is filled in. Typing another price or receiving new funds leaves it unchanged. On the sell form the available quantity is read only when a complete code clears the form. The amount should always match the current code, price, funds and positions.

The forms should also be quicker to drive from the keyboard and mouse. Clicking a quoted price should pick it, and over-long prices or quantities should not be typable.

Today the base form has two optional hooks that fill 1009's amount. OnDefaultPriceSet fires after the quote timer writes a default price, and the buy view uses it to compute the max-buyable from value8, cash and frozen funds. OnCodeCleared fires after a complete code clears the form, and the sell view uses it to copy 可用余额 from the positions panel's list. Anything else leaves the amount behind: an edited price, a funds reply, a positions refresh. I'm replacing both hooks with one pure virtual UpdateAmount. The base calls it whenever the code, price, funds or positions change, including from a new OnFundsStored override and from the price edit's textChanged. A single recompute-from-current-state entry point is simpler than adding more event-specific hooks, and each subclass already knows what its amount means.

The buy side moves to a shared MaxBuyableShares helper working on availableFunds. It clears the amount when the price is empty and avoids rewriting an unchanged text. Its refresh queries now include QueryFunds so the figure follows reality. The sell side reads the positions table rather than the panel's copy and does nothing until the code has six characters.

For input, I'm publishing kMaxQuantity and kMaxPrice as the ceilings the edits and spins share. That lets the step logic clamp to the same limits the validators express: up to nine digits of quantity, and six integer digits plus two decimals of price. OnEditKey handles Up/Down stepping in the edits. OnQuotePriceClicked makes the quote panel's prices clickable, and a double-click also applies "全部". Tests should pin the max-buyable across prices and funds and the clamping at the maxima. They should also check that the sell amount follows a positions refresh, and that a price click, with or without the double-click, sets price and quantity.